Today the standard connection setup (no auto-commit, dialect 3, the given role or the default role, UTF8, Unicode, cleared parameters, then connect, with failures logged rather than raised) only works on our own connection subclass. Plain TIBCConnection components, such as ones created elsewhere or placed on forms, cannot get the same setup and logging. Existing callers of Open(aRole) must keep working unchanged.

Right now TQelIBCConnection::Open(aRole) applies everything through its own members. It calls SetConnected(false), SetAutoCommit(false) and SetSQLDialect(3), sets Options().Role, Charset and UseUnicode, clears Params() and then calls SetConnected(true). Any std::exception is caught and logged with `this` as sender, and the result comes from Connected(). Because all of this is bound to `this`, a bare TIBCConnection cannot reuse it. I could copy the body into a free helper. Instead I'll make the logic a static Open(TIBCConnection& aCon, const QString& aRole). The existing instance overload stays in the header as an inline forwarder to Open(*this, aRole). That keeps one implementation and leaves the public signature callers already use untouched.

In the body, every member access becomes an access through aCon, and the logging calls (TLogging::Add, SuccessError, AddRunTime) take &aCon as sender. That way the logs name the component actually being opened. The empty-role fallback to cDefaultRole and the method name built from lRole stay as they are. Tests should pin down two things. First, an empty role ends up as the default role on a plain TIBCConnection. Second, a failed connect returns false without throwing and is logged against the passed component. The forwarding overload should also behave exactly as before.